When Save is pressed while an upload is running and a profile switch follows, the device queue still sends each older upload to the mouse, including ones a newer upload already makes pointless. This delays the record the mouse must end up with. Outdated waiting uploads should be dropped. Listeners should still be told each upload ended, so the status card and the desktop pointer settings stay right.

Today DeviceThread::upload hands out an increasing ticket, queues the work through request, and always ends with uploadFinished(ticket, received). Every queued upload runs in turn, including a Save that only waited behind another and that a switch's upload will replace straight away. I will record the newest ticket in an atomic, since the work lambda reads it on the device thread while upload() writes it from the caller. When an upload's turn comes and its ticket is no longer the newest, the work returns early. The done callback then emits a new uploadSkipped(ticket) in place of uploadFinished. I prefer this to cancelling inside the queue, because request stays generic and switches keep their place in press order.

Listeners have to handle the new signal. ProfileSession should drop the ticket from its notify set. SettingsActions should keep its pending uploads by ticket, fold a skipped press's pointer changes into the next newer one, and leave the card Idle or NotWritten rather than NotReceived. A test with Save, then a switch, should count two uploads begun, not three, and check that the mouse holds the profile switched to.